The media report gives the container's duration and start time, but nothing about how long each video and audio stream runs. That hides a common problem: audio that ends a little before or after the video, which goes on to cause sync or truncation trouble in a conversion. The per-stream start and length should be collected whether the facts come from the libav library or from ffprobe. Matroska files, which keep a stream's length only in a "DURATION" tag, must count too. The report should then show where each stream ends.

The libav reader walks the streams and fills in type, codec, the attached-picture flag and the video or audio details. It never looks at a stream's own start_time, duration or time_base. So the report can only speak of the container as a whole. The ffprobe path has the same gap: its entry list asks for neither stream start_time nor duration. Both readers have to produce the same facts, or the report's new stream-lengths line would depend on which reader happened to run.

For libav I convert each stream's start_time and duration from its time_base into microseconds. AV_NOPTS_VALUE, or a denominator that is not positive, gives no value instead of a wrong number. I round with llround so the figure matches ffprobe's printed seconds, which the other path parses. Matroska usually leaves a stream's duration unset and stores it as a "DURATION" metadata tag in hh:mm:ss.fraction form. When no duration is known I fall back to that tag, which means resolving av_dict_get at load time alongside the other functions. I use the shared clock-text parser rather than writing a second one here, so both readers read the tag the same way. Resolving av_dict_get also makes one more symbol a requirement: a libavutil too old to export it now disables the libav path entirely, which seems acceptable.

Edge cases: a stream with no start falls back to the container's start in the report, and one with no duration stays unknown rather than zero. A tag value that fails to parse yields nothing. The parser also rejects an hours figure above 1000000 and a negative seconds part. Attached pictures carry timestamps but are left out of the lengths line. A very large timestamp times the numerator could lose precision in the double product. I accept that, since real stream times are far smaller.

Tests should check that the ffprobe parser picks up a stream's start_time and duration, and that it uses TAG:DURATION only when no duration came first. They should check that streams repeated under a transport stream's PROGRAM blocks are not counted twice. The formatted report should list video and audio ends relative to the container start, with unknown lengths shown as unknown.